The learning park list falls short in three ways. When a request fails, the error view shows the raw system message, for example "The Internet connection appears to be offline.", instead of the app's own short notice "数据请求失败". The divider inside each product card is a full point wide, not a one-pixel hairline, so it looks heavy on Retina screens. Row, card and banner sizes are fixed at their 375-point values, so on a 320-point phone the cards look oversized. We want a consistent failure message, a true hairline divider, and sizes that scale with the screen width.

Today the page hands the request error's own description straight to the error view, so the tip reads "The Internet connection appears to be offline." For a list page that message is both English and more technical than it needs to be. The view should always show "数据请求失败". The existing failure test already checks the error view's frame, tip, background colour and the three rows that remain underneath. Only the expected tip text changes. The frame check against (0, 64, 375, 667) and the row count stay as they are.

In the product card, the separator sits at x 110 and is one point wide. The title starts at 126 and is 210 wide, which leaves 15 points after the line and 9 points before the card's 345-point edge. I want the line to be one device pixel instead, which at @2x is half a point. The title's offset is measured from the line's right edge, so it moves to 125.5. Because the trailing inset stays the same, its width grows to 210.5. I will pin the line's whole frame, (110, 0, 0.5, 150), rather than only its x. That way a later regression back to a one-point line, or a change to its height, fails the test. I will also add a comment saying half a point means one pixel at @2x. The card, image view, badge colours and badge widths keep their current expectations.

For sizing, the 165-point row, 150-point card and 100-point banner are tuned for a 375-point screen. I plan to put the scaling in one small helper, ql_parkScaled, in its own header. Every place then scales by the main screen's width over 375 and gets the same result, instead of each cell doing its own arithmetic. The rounding rule is the real decision. I round up to whole points so that text and images never get clipped by a fraction of a point. 165 × 320 / 375 is 140.8, which becomes 141. 150 × 320 / 375 is exactly 128 and must stay 128. 100 × 320 / 375 is about 85.3, which becomes 86 only if I round up; rounding to nearest would give 85. So the banner case is what actually tells ceiling apart from round-to-nearest.

The new test is a plain table-driven TEST, not part of the view-controller fixture, because the helper needs no page. It switches the main screen between the iPhone6 and iPhone5 classes with ui::Screen::setMain and checks all three sizes on each. It has to set the screen back to iPhone6 at the end. Otherwise every later test in the binary would run with 320-point geometry, and the 375-point frame assertions would break depending on test order. I also need to include the new header in the test.

Beyond this file, the cells, the banner and the controller's row heights have to call the helper, and the error path has to stop passing through the system description. The other screens that use this error view probably need a look to check whether they relied on the old text.